Saving a remote pane can currently start while the pane is in fast play, where there is no sound and the stream header may not be known yet. The saved file should come from normal-speed playback with sound and a known stream header, and fast play must stay refused while saving. The test should reflect that flow.

Today the test turns fast play on, checks that it meets live, and then starts saving on pane 0 straight away, so recording begins with fast_play still at 1 and the assertion afterwards expects it to remain 1. That sequence saves footage taken at fast speed, with no sound. It probably also means record_toggle can run before pipeline(0) has produced its 28-byte stream header. If the saving path now depends on that header, or is meant to record normal playback with sound, the test's old order no longer matches what a user does. Whether record_toggle itself now needs the header still needs a look.

I keep the existing rule that fast_play_toggle is refused while saving. Before saving, the test calls fast_play_toggle(true) to go back to normal speed and expects fast_play to be 0. It then pumps until stream_header fills the array, and only after that toggles recording. The refusal check then expects fast_play to stay at 0. The test should pin down three things: leaving fast play resets the counter, a header is available before saving, and a refused toggle during saving leaves the speed unchanged.